A time-stretch request from the page's audition keeps the message thread busy for as long as the whole base64 WAV takes to decode, roughly a second for every 14 MB of text, before `request` even returns. The UI stalls in the meantime. The service should still answer at once, before `request` returns, whether a request is refused for its sample rate, frame count, output length or answer size. Turning the full payload into samples should happen off the message thread. A payload whose headers look fine but whose body turns out bad may then be refused later, with the worker's answer.

Today `StretchService::request` checks the id and ratio, then calls `decodeWavBase64` on the message thread to get a full `AudioBuffer` and a rate. From that it checks the rate limits, computes `stretchOutputFrames`, and checks `maxOutputFrames` and `answerBytes` against `maxAnswerBytes`. The decoded buffer and the precomputed `outputFrames` go into the `Job`. The only reason the samples are decoded up front is that the checks need channels, frames and rate. All of those can be read from the RIFF headers without touching the sample data.

The WAV reader now has a probe that walks the chunks over a prefix of the bytes and reports readable, unreadable or needsMore, along with a `WavShape`. `probeWavBase64` applies it to the first 48 KiB of the text. On the message thread I probe, refuse on unreadable, and otherwise run the limit checks on the shape. On readable I keep the base64 string in the job. `juce::String` is reference-counted, so that is not a copy. The worker decodes it in `run`.

needsMore means the headers lie beyond the probed prefix, for example a long chunk before `fmt ` or data placed before the format. That case is rare, so I don't build an incremental probe for it. I just decode the whole thing on the message thread as before, store the buffer and rate in the job, and take the shape from the buffer.

The limit checks now run in two places, so I pull them into a const helper, `acceptable`. It takes reqId, channels, rate, frames and ratio. It rejects a rate that is not finite or outside the limits, and frames below 1. It then compares the output frames and the answer bytes, with channels clamped to 1..2, against the limits. The job stores `ratio` instead of `outputFrames`. The worker calls `acceptable` again on what it actually decoded and computes the output length itself.

The probe only looks at headers. A bad base64 character far behind them gets past it, and the worker's `decodeWavBase64` then fails. In that case the worker sends `StretchAnswer::refusal` through `send`, so the refusal arrives as late as a result would. The class comment has to say this, since it previously promised every refusal before `request` returns. Re-running `acceptable` in the worker costs almost nothing and guards against the decoded shape differing from the probed one. The rate passed to `stretchToLength` and `encodeWavBase64` has to be the local one: the decoded rate or `job.sampleRate`, never an unset field.

Tests should pin down that the probe agrees with the full reader for every prefix length. Wherever it gives an answer other than needsMore, readable must match whether `readWav` succeeds, and channels, frames and rate must match the decoded buffer. needsMore must never appear once the whole file is at hand, and the forged files must be included. For the text form, a payload that is not whole four-character groups, or that has a bad header, is unreadable at once. A bad group in the tail still probes readable but fails the full decode, which is exactly the late worker refusal. A service-level test that such a payload gets a refusal answer, not a silent drop, probably belongs here too.